Opening the lookups window filtered to a different type while the open one holds typed, unsaved edits throws that window away and opens a fresh one, so the user's entries are lost. The window in edit mode should instead come to the front with its entries intact. The pending filter should still be cleared.

Today OpenForm_Lookups moves LookupFilterType into WindowFilter and clears it. It then looks for an open LookupsWindow. If that window's Filter() matches WindowFilter, it is brought to the front. Otherwise the window is opened anew, which is where a window in the middle of an edit gets replaced. The fix I want is to also bring the window forward when its Mode() is not BrowseMode. I'd rather do that than prompt or refuse the open, because the nearby comment and structure already treat "bring to front" as the keep-what's-there path. In that branch I also set WindowFilter back to the open window's Filter(), so the state matches what is actually on screen rather than the filter that was asked for.

The test should type into DescriptionField after EditButton, then open with "SAL". It should check that the same window is returned, that the text survived, and that the status still shows EditMode. It should confirm LookupFilterType is empty. After CancelButton, opening "SAL" again should actually refilter, leaving TypeCombo with one entry, and the open window count should stay the same.